When a DICOM import only partly succeeds, the dialog message reads badly in languages with singular and plural forms. It says things like "1 files imported". The imported and failed counts in that message should use the correct singular or plural wording for the active language. This keeps the standalone app's import feedback grammatical.

Right now importSelectedPaths passes the raw integers importedFileCount and failedFileCount straight into formatText for "dialog.importDicom.partialFailed". That means the template has to carry the nouns itself, and it can't tell one file from many. LanguageService now offers formatCountText, which picks a ".one" variant of a key when the active language takes the singular for that count. I'll use it to build each count phrase separately, under "dialog.importDicom.importedFiles" and "dialog.importDicom.failedFiles", and then pass those two strings in as the arguments to the partialFailed template. I can't pluralize the whole message with a single formatCountText call, because the two counts can differ in number, for example 1 imported and 2 failed.

Each count needs its own rule: 0 takes the singular in fr and pt, languages like Chinese always use the base key, and a missing ".one" key falls back to the base key. The text table has to gain the new keys, and the partialFailed template has to change to take phrases instead of bare numbers. That still needs a look in the table. The import test should expect the message built from the two count phrases, for 11 imported and 2 failed.